The plugin description handed to TWPluginProcessor::init goes straight into JUCE's XML parser. The engine later parses the same text again to build the graph. Nothing bounds it first, unlike state text from hosts, presets and the clipboard. A description that would make the parser loop for ever, rescan endlessly, or recurse without limit can hang or crash the plugin at load time. The description text should get the same linear-time check as state text, with bounds big enough for a real graph: some hundred elements, containers nested a few levels. Text that fails the check should be treated as no description at all.

Today findProblem checks state text against fixed constants. maxBytes bounds the length, maxElements bounds the element count, and maxAttributes bounds the attribute count. Nesting has no separate bound. It only stays small because the element count does, and the header comment says as much. Those limits fit a state, which is one element with a few attributes. They are far too tight for a graph description, which is a tree of some hundred elements. So I can't just call the scanner from init as it stands. Copying Walk for descriptions would duplicate a careful mirror of the parser's behaviour, so I'd rather parameterise the one walk.

I'll pass a Limits struct holding bytes, elements, depth and attributes into findProblem and on to Walk, which keeps a reference to it. stateLimits reproduces the old constants, with depth equal to maxElements. findProblem defaults to stateLimits, so existing callers behave the same. With a large element allowance, depth becomes a real risk. Both the parser and whatever walks its result recurse once per level. So Walk counts openElements around readChildren and refuses when the count goes past limits.depth, with a new reason, "elements nested too deep". descriptionLimits gets a larger byte bound, a large element and attribute bound, and a depth of 64. In init, a refused description becomes an empty XmlDocument, so the existing "error loading plugin description" path handles it.

Edge cases: the depth count has to go back down after each child list, so siblings don't add up. The check happens before readChildren, so the deepest allowed level still parses. Tests should pin down that states are judged exactly as before. A description nested one level past the depth bound should be refused. One nested exactly to the bound should pass. A many-element graph that exceeds the state limits should pass under description limits. Refused text should reach init's error path, not the parser.